Opening a large cut document uses too much memory. The whole file is read into a buffer, and only then are its records parsed into rows, so a big document sits in memory twice for the length of the load. The document should load from the file as it is read. The same refusals must stay for folders, pipes, devices, oversized files and unreadable files, with the same error messages.

Right now ReadRegularFile does all the work before a single byte is read. It rejects an empty name, classifies the path with Classify, refuses a file whose size is over maxSize, and opens it read-only and unbuffered. Then it reads the whole file into one QByteArray. That last step is what TStreamCutFile::LoadFile can't use if it wants to read piece by piece, yet I don't want it to copy those checks. So I'll pull the checks and the open into OpenRegularFile, which fills a QFile and the size and returns a FileReadProblem. ReadRegularFile then calls it and keeps its own reading loop unchanged. Both paths then refuse the same way, and FileReadProblemText gives the same wording.

One edge case is a size of 0. Files under /proc and /sys report empty but still have content, and ReadRegularFile reads those up to the limit. So for size 0 the loader closes the file and falls back to the whole-file read and LoadFromBytes. The streaming ReadDocument overload needs a known size. The header needs QFile included and a comment saying what size 0 can mean. LoadFile and LoadFromBytes should share one Load. Tests should cover that each problem is still reported, and that a document read in pieces gives the same records and version as one read from bytes.